Commands derived from the show-dialog command cannot get at the dialog they just pushed. A derived command that needs to set up the new screen, for example its controls via its context, has no way to reach it. It should receive the pushed dialog and its context after a successful show, and nothing when the show fails.

Today GShowDialogCommand::Execute does everything inline. It checks path_ and globals_, allocates a GDialog, creates it from the path and pushes it onto the window manager. If the dialog is appearing it locks the invoker, then returns 1. The dialog pointer never leaves the function, so a derived command cannot touch the screen it just showed. One option is to have derived classes copy Execute. That would duplicate the failure paths and the lock rule.

Instead I move the body into a private Show that returns the pushed dialog, or nullptr on any failure. Execute becomes a thin wrapper with the same return values. A protected ExecuteAndHandOver calls Show and, only on success, calls a virtual OnDialogShown with the dialog and dialog->GetContext(). The header needs a forward declaration of GDialogContext. A test should check both outcomes. On success the hook gets the manager's top dialog and its context, and the count grows by one. On a bad path it returns 0, pushes nothing and never calls the hook.